Several cutting and layout test fixtures each repeat the same boilerplate. It registers the test rolls as materials. It sets up a room in the document: the contour, point count, built flag, a copy of the roll as the current material, a blank colour, and the stretch coefficients as text and as numbers. Some fixtures also keep their own helper that builds a roll. This setup should live in one shared test helper, so the fixtures stay consistent and new tests are easier to write.

In this fixture, SetUp loops over kRolls and builds a CMaterial for each roll by hand, with an ID of count plus 100, the name, width and a shared KoefX/KoefY, then adds it to state.Materials. Inside editor.Run the test fills CeilingDocument field by field. It sets Points from MakeContour(outer), PointCount, IsBuilt, CurrentMaterial copied from roll, a fresh CColorFactura, and the KoefRas text and float pairs through TextToFloat. The texture-area and cutting-flow tests carry near-identical copies of both blocks, and the reference-side and level-layout tests carry copies of the room block. Several of them also define their own Roll or RollOf helper with the same body.

I am moving this into a shared test header, room_in_roll.h. It gets AddRolls for the materials list, and PlaceRoomInRoll(doc, outer, roll, kx, ky, holes). A shared RollOf will probably live in the same header, since the other fixtures drop their local versions. Callers with holes pass them through, and the helper builds the contour with MakeContour(outer, holes). Inverted stays with the caller because it varies per test, and here it is still set after placement. The helper must also keep the text and float coefficient pairs in step. Nothing in this file's behaviour should change: the same room, roll and coefficients reach Rebuild(Stage::Result) and RegenerateNow. The existing randomized tests should therefore pass unchanged, and that is what pins the refactor.